When Tilso cannot get a folder that only the current user can reach, it still starts today. It cannot detect another running instance in that case, and its lock and temporary files may not be private. It should refuse to start, show an "ERROR" box that says why, and exit with code 1.

Today the instance guard only logs a warning when the private temporary folder is missing, and the run carries on. The life cycle is being changed to treat an unsafe folder as a refusal. It will log the problem and then show a message. That message belongs with the other start-up boxes in StartupMessageBoxes. I follow the existing pattern there: a create function that returns the box, so tests can inspect it, and a show function that runs exec on it. The new box reuses createWarning with the title "ERROR", like the start-up error does.

The text has a fixed opening line, "Tilso cannot keep its files private to you, so it does not start.", followed by the problem exactly as the folder check reports it. A single QString parameter is enough for that. I do not add extra formatting, because the test compares the whole "title|text" string. It expects something like "<path> has mode 0701, not 0700." on the second line. That test should also pin down that exactly one box appears, that no splash or main window is ever created, and that the exit code is 1.